A register table frame can only get its table by reading a stored frame from a stream. Programs, such as test rigs or fuzz setup, need to give a frame a description, start address, split flag and item addresses directly. The frame should then show the same defaults and capabilities as a loaded one.

Today LoadFromStream reads the description, address, split flag and item addresses. Inside the block that reads the item addresses it sets FCapabilities to fcRead, or to fcRead | fcWrite when the registers are not read-only. After that block it fills the table with defaults, resets FValueTexts to FVisibleRows + 1 entries and announces the rows. No other entry does that work, so building a frame in code means copying that tail or faking a stream. I will move the tail into a private ShowLoadedTable and call it from LoadFromStream and from a new public SetTable.

SetTable saves the description to a TDocStream and loads it back into FDataType, with FrameKind set to Kind() first. That way the working values come from the defaults exactly as they do on loading, which a plain assignment would not do. It then sets the address, the split flag and the item addresses (through SetItemAddresses), and calls ShowLoadedTable.

There is one edge case. A loaded frame gets its capabilities only inside that item-address block. In the shared routine an empty description should give no capabilities, so I will check FDataType.Empty. A test should confirm that SetTable and LoadFromStream produce the same table and capabilities, including for an empty description.